The Qt platform code funnels every source file through one catch-all window header, so this dialogs file depends on the window, text conversion, UI-thread and widget-registry code alike. Each file should include only what it actually uses, which keeps dependencies visible and rebuilds small.

This file implements part of the seam/WindowSystem interface with Qt, including the open-file dialog that warns with QStringFromCp936(MissingFolderWarning) when the chosen file's folder is missing. Today it opens with platform/qt/QtWindow.h and only afterwards includes seam/WindowSystem.h, so the interface it implements is never checked to compile on its own. As QtWindow.h is split into narrower headers, this file has to say what it really uses: the CP936 text edge, the UI-thread helpers and the window-widget lookups. I put seam/WindowSystem.h first, because that is the header this file implements, and follow it with those three. The other WindowSystem and WebAddress sources get the same treatment.

The warning call fits on one line now, so I join it; its behaviour stays the same. I am not adding EventQueue here because nothing in this file posts events. That still needs a check, though, as does whether every symbol it uses resolves through the new headers alone. The main check is a clean build in which each source compiles from its own includes. The existing window tests then confirm that nothing changed at runtime.